Music and sound played through the Qt audio backend comes out far too quiet. At the default music level (285 on the 0..1000 scale) it is nearly inaudible. The 0..1000 volume should map to output the way the stored volumes were always meant to be used, so default levels are clearly audible.

Right now `outputVolume` treats the 0..1000 value as a perceived-loudness fraction. It passes it through `QAudio::convertVolume` from `LogarithmicVolumeScale` to `LinearVolumeScale` before handing the gain to the output. The volumes across the game were always chosen as plain linear gains, so this conversion squashes mid-range values hard. The default music level of 285 ends up at a tiny linear gain and you can barely hear it. The fix is to stop reinterpreting the scale and return `volume / 1000.0F` directly. I considered picking a gentler curve, but any curve changes levels that were tuned assuming linear gain, so I'm not doing that. With the conversion gone, the `QAudio` include isn't needed anymore and can go.

A test should pin down the mapping. 0 should give 0, 1000 should give 1, and 285 should give about 0.285. That keeps the default music level from silently dropping toward inaudible again. Out-of-range inputs, like anything below 0 or above 1000, aren't clamped here. I still need to check whether callers keep volumes inside 0..1000.